On a screen scaled at 2, the wizard's preview pane draws its picture at half the screen's pixels and lets Qt double it, so edges look blocky and soft next to the card view, which already draws at full resolution. The preview, along with the other panes that show a picture, should draw at the screen's own pixels. Whoever draws into it should still count in window units.

Today CWizardPreviewWnd::PaintNow makes canvas_ at the widget's size() in units, as a plain RGB32 image with no pixel ratio. It draws through Dc::ForImage with a client rect taken from the canvas size. paintEvent rebuilds the canvas only when its size differs from size(). At a device pixel ratio of 2, the canvas ends up with half the screen's pixels. Moving the window to a screen of another scale never rebuilds it, because the size in units stays the same. SurfaceWidget already solves this with its own PixelRatio and FitSurface code. Rather than copy that a second time, I'll pull the fitting into shared helpers, WholePixelRatio and FitWindowSurface, plus WindowSurfaceDc. Both widgets then use the same rule: a whole ratio, so a one-pixel line stays one pixel. The canvas is rebuilt when either the size or the ratio changes. The Draw client rect must now come from width() and height() in units, clamped to at least 1, not from the canvas's pixel count. SurfaceWidget's paintEvent also checks the ratio, because a screen change brings no resize. PaintWithDc and CSheetPreviewWnd probably need the same treatment, so I'll move them onto the shared path too.

The test should show the preview at 200 by 100 and skip it below a ratio of 2. It should check that the canvas has a ratio of 2 and a size of 400 by 200. It should also check that the picture's left edge from PictureRect, doubled, lands exactly on the background colour, with a pixel three to its left being different.